Searching a disk for text is slower than it should be. Chunks start wherever the search happens to begin and are spaced by an arbitrary number of sectors, so reads seldom fall on 4 KiB page boundaries, and only one chunk is read ahead of the search, so the device sits idle whenever the search lags. I want chunk reads aligned to pages and a deeper read-ahead, so the search keeps up with the device. Cancelling must still stop promptly, the disk must be free once the search returns, and sectors before the starting point must not be reported as unreadable.

Right now `RunFromByte` uses two buffers in `chunks_` and a `TReadAhead` that runs a single job at a time. The loop places the next chunk, starts its read, searches the current one, then waits. The chunk keys come straight from the start: forward the first chunk begins at `from / bps`, and backward it ends at the sector before `from`. Each later chunk is `StepSectors` away, and `Plan` sets that to `chunk - overlap`. For a short text that is an odd number, 8,191 sectors in the test, so nearly every read starts off a page boundary. At most one read is in flight, so any hiccup in searching shows up as idle device time.

I'll fix both causes. In `Plan` I'll round the step down to a whole number of pages, with `page = max(1, 4096 / bps)` sectors. If that rounds to zero, because the overlap leaves less than a page, I'll set the step to one page and grow the chunk to `step + overlap`. The chunk always stays at least `step + overlap` long, so a text straddling two steps is still found. With 512-byte sectors and a one-sector overlap, the step becomes 8,184. Chunks will then begin at multiples of the step across the whole disk, not relative to `from`. The first chunk is the one at or before the start: forward `from / bps / step * step`, backward the same rounding applied to the last sector before `from`. Forward and backward then share one layout. Each chunk is searched over its own step, keyed by `chunk->First`, so the backward branch with its "ends with" key goes away. The part of the first chunk past the bound has to be excluded from hits. I'll check that `SearchChunk`'s filtering against the start still does this now that the first chunk no longer begins or ends exactly there.

For read-ahead, simply adding a third buffer to the job-at-a-time runner would not help, because it still allows only one read in flight. Instead I'll make `TReadAhead` a reader that owns the sequence. It takes the buffers and a `place` callback that fills in the n-th chunk and answers false after the last one. On its thread it moves buffers from a free queue to a ready queue, calling `ReadChunk` between the two. The search calls `Next` and then `Release`. With three buffers, up to two reads run ahead of the chunk being searched.

I'll create the reader per search, as a local in `RunFromByte`, rather than keep it as the `readAhead_` member. Its destructor sets `stop_` and joins the thread, so an early `break` on a hit or a cancel still waits for the read under way before anyone else touches the disk. That replaces the explicit final `Wait`. The `readAhead_` and `bufferBytes_` members go, `chunks_` grows to three, and the header comments on `TChunkPlan` and `OnProgress` need to say that chunks begin at multiples of a page-whole step.

Unreadable-sector counting must cover only the sectors from the start onward, not the rest of the first chunk. So `countedEnd_` and `countedBegin_` will be set from `from / bps` on one side and from `first` on the other, depending on direction. `place` must also clamp `Count` to `total - First` in both directions, and it must stop forward at `(total - 1 - first) / step` and backward at `first / step`.

The tests should pin down the new progress sectors: forward 0, step, 2·step, 3·step with step 8,184, and backward the same set in reverse. A forward start at sector 5,000 should still report 0 first, because that chunk holds the start. On a cancel at the first poll, the test should allow up to three volume reads: the chunk searched plus two read ahead.